A game pad or touch control has no way to drive the session today. Held directions and fire should act like arrow and space keys, repeating the way keys do, in the game, the menu and message boxes. Players without a keyboard can then play and navigate.

The Session is going to hold controls that repeat on their own schedule. Both Session::advance and millisecondsToWait then need to take the next repeat deadline into account next to the pacer's tick. Pacer::millisecondsUntilDue already has the arithmetic I need. It rounds the remaining microseconds up to whole milliseconds, so a wait never ends before its deadline. It returns 0 once the deadline has passed, and it caps the result at kLongestWaitMilliseconds. But it is tied to running_ and deadline_.

I don't want to copy that rounding into Session. So I pull it out as a free function, millisecondsUntil(deadline, now), and declare it in the header with a comment. The pacer method becomes a thin wrapper that still returns 0 when the pacer isn't running, so its behaviour stays the same. Session combines the two waits. It takes the repeat wait when the pacer isn't running, and the minimum of the two otherwise. A test should pin down the rounding at exact millisecond boundaries, the 0 result when now equals the deadline, and the cap.